The gradient page background does not paint its diagonal gradient the ordinary way. It builds a one-row colour strip for each widget size and then copies that strip onto every exposed row with a per-row offset. That is a lot of hand-written colour maths and caching for a plain #667EEA to #764BA2 diagonal. Its rounding of the per-row shift can also make it differ slightly from a true gradient. The background should be a real top-left to bottom-right gradient between the theme's two colours, and its painting code should be short enough to read at a glance.

Right now `GradientPage::paintEvent` works out a slope of height over width, with a `std::max(1, width())` guard. When the cached `strip_` is missing or was built for another size, it rebuilds it. Then it calls `drawImage` once per row of the exposed rect, taking a one-pixel-high slice that starts at `area.left() + qRound(y * slope)`. `makeStrip` fills each texel by placing it at t = s·w / (w² + h²) along the diagonal, clamping t, and mixing the red, green and blue of `Theme::gradientStart` and `Theme::gradientEnd` by hand. The maths is right, but the design costs a lot. There is a cached image with its own size bookkeeping and a draw call for every scanline. The offset is rounded to whole logical pixels, so each row is quantised. That is probably coarser than what a scaled-up display shows. The whole thing exists only to make painting cheaper, and the expensive painting is probably elsewhere: the card shadows are moving to a cached nine-patch at the same time.

So I'll drop the strip entirely. I'll build a `QLinearGradient` from `rect().topLeft()` to `rect().bottomRight()`, set the two theme colours at 0 and 1, and `fillRect` only `event->rect()` with it. The gradient is anchored to the widget's full rect and not the exposed area, so partial repaints still line up with the rest of the page. I won't keep the cache "just in case" or rewrite it as a smarter image. Qt's gradient fill already does the per-pixel work, and it handles device pixel ratio itself.

The `std::max(1, …)` guard has no job left once no slope is computed. For a zero-sized widget there is nothing to fill anyway. The includes change with the code: `QImage`, `<algorithm>` and `<cmath>` go, and `QLinearGradient` comes in. The comment shrinks to describe just the gradient. A test should grab the widget and check a few pixels. The top-left corner should be near `gradientStart`, the bottom-right near `gradientEnd`, and the centre near their midpoint. Repainting a sub-rect should give the same pixels as a full repaint.